The test helpers in this popup test still name their data members in the old F-prefixed style: FLog, FName and FOld. Other test files are moving their helpers to the trailing-underscore style, and this file should follow so the test code reads the same everywhere. This is a naming cleanup only. The loggers and the scoped monitor swap must behave exactly as they do now, and the tests must keep passing unchanged.

In this test file, LoggingPopup keeps a reference to a shared log vector and a name string. It writes entries to the log from its open and close callbacks and from LoadSettings. ScopedMonitors holds the previous monitor layer that SetMonitorLayer returned and puts it back in its destructor. Both use the F prefix on their members. I want this file to match the neighbouring test helpers, ScopedMonitors elsewhere, ScriptedModalRunner, ScriptedMessageBoxes, FaceListLayer and ScopedTextLayer, which are going to the trailing-underscore form. So the members become log_, name_ and old_.

This is a pure rename. I keep the constructor initializer order, the lambda captures of this, and every logged string exactly as they are, so the expected log text in the tests does not move. I considered adding the deleted copy constructor and copy assignment that the other ScopedMonitors copy has. It would be reasonable, but it is a behavioural tightening, and I keep this change to names only. The risk is a missed use of a member somewhere further down the file. The compiler will catch that, because the old names will no longer exist. No new test is needed. The existing popup tests, which check the logged order and hook depths, should pass byte-for-byte.